Every time the map is drawn, each structure, unit, infantryman and ship picture is re-coloured in its house's colours. For a structure that also means building its bib again. A map usually shows only a few combinations of type, facing and house, so nearly all of this work repeats itself and slows drawing.

House-coloured pictures should be made once and reused. Labelled pictures must still show their label without it leaking into later unlabelled requests. Switching theater must not bring back pictures made for the previous theater. Callers' ownership rules stay as they are.

Today the four house-picture functions, StructurePicture, UnitPicture, InfantryPicture and VesselPicture, all do the same thing. They resize the shared 200 × 200 object_ picture and ask the image cache to draw the type into it in HouseColourScheme(house). Then Labelled puts the label on. Nothing survives from one call to the next, so every object on every redraw pays for a full colouring. For structures that includes the bib. The resulting picture is usually blitted once and thrown away.

I'll keep coloured pictures in a map owned by the adapter, keyed by kind, type, facing and scheme. All four functions go through one helper that takes the key, the label and a maker lambda. On a miss, the maker draws into object_ as before and a clone is kept. On a hit with no label, I can return the kept picture itself. That changes the ownership note in the header: unlabelled house pictures are now the adapter's own, not the shared picture, and each is still valid only until the next request of its kind. The header comment and the private members (the map, plus a note of which theater it belongs to) change with it.

Labels are the trap. If I drew a label onto a kept picture, every later unlabelled request would show that label. So a labelled request copies the kept pixels into object_ and labels the copy. On a miss I clone before labelling. When the label is empty I can return the kept clone directly and skip the extra copy. If cloning fails I fall back to the old path, labelling object_ without keeping anything.

For the key, I pack type into the high 32 bits, then kind, then direction in 8 bits and scheme in 16 bits. A direction outside 0..0xFF or a scheme outside 0..0xFFFF cannot be packed without collisions. For those I return key 0, meaning "don't keep", and the helper just makes the picture each time. Kinds start at 1, so a valid key is never 0.

The kept pictures depend on the theater's palette and files. I remember cache_.Th, and if it differs from the theater the pictures were made in, I clear the map. The map also needs a limit: 4096 entries is far beyond any real map, and clearing it wholesale when it fills is simpler than LRU and good enough. The wrinkle is that clearing frees previously returned pointers. That is allowed, because a handed-out picture only lives until the next request.

The test should alternate unlabelled and labelled requests for the same type, facing and house, and do it twice. The second round then hits the kept pictures, and a label written into a kept picture would show up. For each request it should check that labelled results are the shared ObjectPicture and match the cache's own drawing plus the label. Unlabelled results should match the plain drawing exactly. The small data set should also give the snow theater its own pillbox, so that after a theater switch the picture visibly changes rather than coming from the stale map.